When a script calls a method and leaves out optional arguments, the bound C++ handler only receives the arguments that were actually passed. A handler that reads a trailing optional parameter therefore indexes past the end of its argument list instead of finding a "not supplied" value. Handlers should always see one entry per declared parameter, with omitted optional ones marked as Missing. Separately, a handler that returns a plain pointer to a dispatch-derived object should hand that object back to the script, just as returning a reference-counted handle already does.

Today the templated Invoke in DispatchObject calls PrepareInvoke, which coerces the given arguments into the fixed coerced array. The handler then gets a span over coerced of length args.size(). For a method with optional parameters, any trailing ones the caller omitted are simply absent from that span. The comment even says coerced[0..n) is filled, with n being whatever the caller sent. A handler written against the member's declared signature, doing a[1] for an optional second argument, reads beyond the span.

PrepareInvoke is the place that knows the member's parameter count, so it should decide how many entries the handler sees and report that through a new count output. For a normal call I fill coerced[given..params) with Variant::Missing() and set count to params. For a property put, the value sits at coerced[given] and the count is given + 1, so the put handler's view should match what it gets now. I could have padded in Invoke instead, but Invoke does not look at the member's parameter list. Keeping the rule next to the coercion avoids splitting it across two places. The header declaration, the definition and the call site all have to take the extra size_t& in the same position, and the comment should describe the Missing padding.

ToVariant has a related gap. It recognises a handle by checking whether r.get() exists and returns a Dispatch-derived pointer. A handler returning a raw Element*, as the collection helpers produce, probably falls through to the generic Variant constructor and does not become a dispatch value. I'll match Ref<X> explicitly with a small IsRef trait and add a branch for raw pointers to Dispatch-derived types. That is narrower than the duck-typed requires check, which any type whose get() returns a Dispatch-derived pointer could satisfy.

Tests should pin down a few cases. Calling a member with an optional parameter omitted should give the handler a span as long as the declared parameter list, with the omitted slot Missing. Passing every argument should leave the values untouched. A property put should still deliver its value. A handler returning a raw Dispatch-derived pointer should produce an object the caller can invoke.